Sending a folder with many thousands of files stalls: the per-file id is built with the general printf-style formatter while the core's other threads wait on each event. The ids must stay textually identical to what "%8p" produces, since they act as file keys.

Today toTransFileState formats each file's id with QString::asprintf("%8p"). This runs for every file of a transfer, inside event handling, while the core's threads are blocked, so the formatter's parsing adds up on large transfers. I plan to move the id into its own static helper, addressText, on RepeaterTransfer. It writes the hex digits by hand from the quintptr value, adds "0x", and left-pads with spaces to eight places. I'm keeping the asprintf output exactly rather than switching to QString::number, because existing ids and anything that compares them depend on that form.

The risky part is where my hand-written version might drift from asprintf. The test should compare the helper against asprintf itself over several inputs: nullptr (where %p may print something other than 0x0, so this has to be checked, not assumed), a short value that needs padding, values near the eight-character boundary, a real stack address, and the all-ones pointer.